The plots in the simulation windows are hard to read. Orbits are one pixel wide, body positions are single dots, and box outlines are hairlines. On a dense screen or a projector they almost vanish. I want a screen option for large marks that thickens lines, box sides and points. Bodies should also be able to carry names beside them. A name must move with its body without smearing the trails underneath or leaving copies behind, and a saved picture should include the names. Plotting many bodies at once should not slow the redraw.

Today `Line` rasterises one Bresenham-style line through `Raster.Line`. `Box` draws its four sides the same way, one pixel each. `PSet` converts the point with `ToPixel`, checks that it is finite and inside `DrawingRect()`, and plots a single logical pixel. `SaveImage` writes `image_` as it stands. Nothing in this widget draws text, and points can only be set one call at a time. Each call goes through `Raster`, which keeps `knownRuns_` up to date and reports changed rectangles.

For thicker marks I keep the existing rasteriser and draw twice. A line gets a second copy one pixel beside it: below if the line is flat, to the right if it is steep, so the doubling is always across the line. A box gets its second set of sides inside the outline. A large point is a fixed 3 × 3 block of device pixels around the device pixel it lands in. That needs the block routine to accept device coordinates directly, so I split `Block` into a thin wrapper over a new `DeviceBlock`, which clips to the image itself. The block's left or top can be −1 at the edge, so that clipping matters. I still need to check that `Raster.Line` clips an offset line that runs past the bottom or right edge. The second line starts from already clipped endpoints and can step one pixel outside.

Names must not be written into the raster. If they were, moving one would mean restoring the orbit pixels beneath it. Instead I keep a list of shown labels and paint them over the image in `paintEvent`. Each label is bold text with a white rim made from eight offset draws. When the list changes, I mark only the boxes that differ between the old and new lists, so unchanged names do not cause repaints. Label corners come from `ToPixel` and may be huge. I skip non-finite corners and clamp the rest before rounding so the conversion to `int` stays in range. The measured width of each text is cached. The cache, the known runs and the current labels all have to be dropped when large marks toggle, because the font size changes with the mode. A companion extent query converts the pixel size back into user units, so the caller can place names without overlaps. It returns an empty extent when the drawing area has no size. `SaveImage` has to paint the labels onto a copy so that saved files match the screen.

For bulk plotting I add a rows entry point that writes straight into `image_.bits()`. It has a single-store fast path when the scale is 1 and marks are small. It does not track runs, so afterwards it must forget `knownRuns_` and mark the whole area changed. `PSet` and the bulk path have to agree on where a point lands, so both use one shared conversion and visibility check rather than `ToPixel` in one and inline arithmetic in the other.

Beyond this file, the header needs the new members, a label record with equality, and the declarations. The screens also need a way to switch the option. The second form attaches screen options and now emits signals when it writes state back and when it clears its screens.

Tests should pin down several things. `PSet` and the bulk path colour identical pixels for the same points, including points exactly on the right and bottom bounds, which must stay invisible. A large point at the corner of the image is clipped rather than written out of range. Large lines and boxes come out two pixels wide. Setting the same labels twice marks nothing. Toggling large marks changes the measured extent. A saved image contains the label pixels.